The CSV report can now carry unpowered readings for each pin: a diode reading and a resistance reading, each with its own source. The fuzz harness for reading a report back does not check any of this yet. Arbitrary bytes could produce an overlong diode or resistance text, or a source attached to an empty text, and the harness would not catch it. The round trip through writing again would also ignore these fields. The harness should hold unpowered readings to the same rules and the same round trip as the powered readings.

Today the harness feeds arbitrary bytes to the report reader and aborts on a few kinds of bad result. It catches a text beyond its limit, a note with a line break, and a time or meter without a reading. It then rebuilds a board with restore and setNote, writes the board again, and compares the two boards with sameBoard. That comparison looks at reference, board note, saved time, readings, meters, notes and times only. So whatever the reader puts into diodes, diodeMeters, resistances and resistanceMeters is neither checked nor round-tripped.

I'll extend both halves. In the loop over points, I abort if a diode or resistance text is longer than harnvik::longestReading. I also abort if either kind has a meter while its text is empty, which is the "no source of an empty text" rule the report writer keeps by returning an empty source for an empty text. After the checks, I rebuild each kind through restoreUnpowered with ReadingKind::Diode and ReadingKind::Resistance, passing a time of 0. The saved board probably holds no time for unpowered readings, so 0 is the only honest value. sameBoard then compares all four new vectors, so a reader that drops or changes an unpowered field on a second pass fails the harness.

The header comment gets the new rule, stated as holding "of any kind". One thing still needs a look: whether restoreUnpowered accepts every text the reader lets through. If it cuts or normalises a text, the round trip would abort on valid input rather than on a reader fault.